The settings store classes name their data members in several unrelated styles at once: some carry an "F" prefix (FFileName, FNewFileMode, FLastError), some are bare words (Doc, Section, Changes, ReadFailed, WriteMode), and nearby classes use lowercase with a trailing underscore. Members are hard to tell apart from locals, parameters and accessors, and some names clash in spirit with accessors like FileName() and LastError(). Member fields should follow one project-wide convention, matching the other classes being brought in line. Behaviour, file format and the public interface must stay exactly as they are.

Today TFileStoreBase keeps its file name and creation mode in FFileName and FNewFileMode. The parsed contents sit in Doc, the current key in Section, and pending edits in Changes. A failed initial read is remembered in ReadFailed and ReadFailure. The error reported after a refused or failed commit goes into FLastError, which lives in TSettingsStorage and is exposed through LastError(). TCarefullRegistry and TCarefullIniFile read and write Doc and Section directly, and TCarefullIniFile adds WriteMode. Nothing is wrong with the logic. The trouble is that a reader of Commit or ReadInteger cannot tell at a glance which names are members. Doc and Section read like locals, while the F-prefixed ones follow yet another habit.

The convention I'm settling on is PascalCase with a trailing underscore: FileName_, NewFileMode_, Doc_, Section_, Changes_, ReadFailed_, ReadFailure_, LastError_, WriteMode_. The same pattern is going into the coding manager (Formats_, Codings_, AnsiCodePage_), the table reader (Ini_) and the letter placer (Shown_, Base_, Variants_), so these classes end up consistent with them. I could have extended the F prefix instead, but that style was already the minority. The lowercase-underscore style used elsewhere is itself being converted, so the suffix form is the one the project is heading toward.

A suffix matters more than a prefix here because of the accessors. A bare FileName or LastError member would collide with the FileName() and LastError() methods, which is presumably why the F prefix appeared in the first place. The trailing underscore keeps member and accessor distinct without any prefix. It also separates the Section_ member from the TChange struct's own Section field and from the section parameters of RecordSection and RecordValue. I'm deliberately leaving TChange's fields (Section, Name, ValueText, SectionOnly) as they are. They are plain aggregate fields read through c.Section and similar, not class state, and renaming them would add churn with no gain in clarity.

The change has to be mechanical, with no behavioural edits riding along. Commit must keep its exact order: return early on no changes, clear and fail if PrepareFolder fails, refuse if the first read had failed or a fresh re-read of the file fails, then replay, clear, write atomically and adopt the new document only on success. The ReadFailed_ guard keeps stopping a store that could not be read from overwriting unknown settings. The 0644 mode for the INI store, the dword:%08x registry format, and the quoting of strings must all come through untouched.

Because Doc_, Section_ and LastError_ are protected, every subclass touching them needs updating in the same pass. That means the header's member declarations, the inline accessors FileName(), HasChanges() and LastError(), TCarefullRegistry::PrepareFolder (which records the directory error), and all the read and write methods of both stores. Any other TSettingsStorage subclass that assigns FLastError, such as the empty storage or something elsewhere, still needs a look, since the compiler will flag it anyway once the old name is gone.

Since nothing observable changes, the existing tests should pin down that it stays that way. Values written through each store must read back identically after Commit. A store whose file existed but couldn't be read must refuse Commit and report the read failure through LastError(). A failed directory creation must surface its message through LastError() as well. Beyond that, a clean build is the main check that no reference to an old name survives.